Paragraph objects reach into the builder's global state. A paragraph's constructor reads the current style through a global accessor and, as a side effect, clears the builder's script position. Font and link changes also read that style behind the caller's back. So a paragraph can't be built or tested without first setting global builder state, and the build context is an exposed global. Separately, the set of elements the block loop handles is a long list kept apart from the code that handles them, and the two can drift. Paragraphs should take their style from their callers, and the build context should stay private to the builder. The one-paragraph lifetime of a sub- or superscript must still hold. Deciding which element is handled should live in one place.

Today `TSection`'s constructor ORs `BuilderState().CurrentStyle` into its first font and then sets `BuilderState().CurrentScriptPos` back to Normal. `ChangeFont` goes through `ApplyBuilderStyle`, which reads the same global and returns the script position for the run. `BuilderState()` is simply `Build().style`, and `Build()` is an inline wrapper around the extern `gBuildContext`. The paragraph classes depend on the builder, and the tests show it: they assign to `BuilderState()` before constructing and then assert that the constructor reset it. I want the paragraph code to receive the style as a plain value: style bits plus script position. The constructor, `ChangeFont` and `ChangeLink` each take it as an argument. The build context's `style` member becomes that value type, and the `BuilderState.h` include goes away.

The real question is where the reset of the script position goes. I could hand the constructor a non-const reference so it can keep clearing the builder's field. That would keep the hidden write, only spelled differently. Instead, the builder gets a small factory template in this header. It constructs any paragraph kind from the level, font, link, alignment and `build.style`, then sets `build.style.ScriptPos` back to Normal. I make it a template so that more than one paragraph kind can be built this way, not only `TSection`. Every `std::make_unique<TSection>` in the builder has to go through it: `BeginParse`, the body paragraph in `ReadBody`, and `NewSection`. Every call to `ChangeLink` and `ChangeFont` from the builder has to pass `build.style`. Other construction sites, probably preformatted blocks, still need a look. `OpenLink` moves above the template in the header so the paragraph section reads in order. With `Build()` no longer inline, `gBuild` can sit in an anonymous namespace in the source file.

On the element loop, `IsHandledElement` repeats a long switch of symbols that `HandleElement` must agree with. I'll fold the two together. `HandleElement` returns whether it handled the current symbol and read past it. When it returns false it has read nothing, so the caller can fall back. Every caller that asked `IsHandledElement` first still needs rewriting to use the return value.

Tests should check several things. A paragraph built with bold plus subscript gets a bold marker font and the link on its first run, and it touches no builder state. `ChangeFont` with an explicit italic style and script position puts the script position on the run. It also keeps drawing scripts at three quarters of `SizeAt12`. Through the builder, a subscript must still last for exactly one paragraph: after a paragraph is made, the build's script position is Normal again.